In the options dialog test that checks colours and widths reach the face at Apply, the callback that fills the colour dialog's red, green and blue boxes picks each value through a nested conditional. This is hard to read and easy to get wrong. The boxes should get the same values in a form a reader can check at a glance.

Inside the loop over five buttons, the callback for the "Color" dialog loops over control IDs 706, 707 and 708. For each box it chooses a value with a chained ternary: 10 * i for 706, 100 + i for 707, and 200 - i for everything else. The result is correct, but the mapping from box to value is hidden in the condition. Adding a box or reordering them would invite a silent mistake, because the last branch catches anything not matched.

I'll put the three values in a small local array in red, green, blue order and index it with an offset from 706. That makes the order explicit and drops the fallback branch. The values sent stay 10 * i, 100 + i and 200 - i. The FALSE signed flag and the IDOK message afterwards also stay, so the test's assertions on the colours the face receives shouldn't need to change. The test keeps pinning those per-button colours.